On the stock detail page's intraday trend chart, the day's minute series can end a minute or more before the quote shown beside it. This happens when the answer to the trend request was made a minute before it reached the client, and the market moved on in the meantime. Pushes have already moved the cached quote forward, so the chart and the quote describe different minutes and the page looks inconsistent. When that happens, the trend should catch up on its own to the quote's minute, without the user doing anything, and without hammering the server.

Today handleReply passes the trend answer to handleTrend, reports the outcome through renewalAnswered, and stops there. Nothing compares the chart's last point with the cached quote. A late answer therefore leaves the chart's m_trendnum short of the quote's minute until the next regular renewal. The cause is timing on the server side: the day was built before the minute rolled over. Pushes then carry the quote onward but add nothing to the trend series.

I want a check, trendApartFromQuote, that reads the TrendlineView through trendPage(). It bails out if there are no points or the chart is still awaiting points. It also needs a quote with a nonzero tradetimenum whose QuoteDate matches m_trenddate[0]. It turns the quote's hour and minute into a count with TradeMinuteToIndex and rejects counts below 1 or above GetTradeMinutes. It reports "apart" only when that count is greater than m_trendnum. Most of these guards exist to avoid false alarms: a different day, a quote outside trading minutes, or an unfinished parse.

I won't run the check right inside handleReply. The day's parts arrive one right after the other, so the first part alone would look short. Instead, a shown answer (re)arms a timer, trendCatchUp_, that fires after kTrendPartsSettle, which is one second. Each later part that is shown cancels and re-arms it. When it fires, catchUpTrend first requires that the page is shown, on the trend tab, and not in landscape K-line. If any of those fails, or the chart is no longer apart, it resets the counter and stops. Otherwise it calls RequestDataTrendline again, at most kTrendCatchUps times, which is two. That cap matters: if the server keeps lagging we must not loop, and the counter resets once the chart agrees with the quote. The timer is wrapped in WhileAlive, and the destructor has to invalidate trendCatchUp_ next to the other timers.

A test should drive the real server. Set the minute and open a stock, then record m_trendnum. Next, hold the quote role's answer to a new trend request, advance the minute so pushes move the quote, and release the held answer. The test should then see the page hold a current answer with m_trendnum equal to the earlier count plus one. The trend slot's request code should differ from the held one, which proves a fresh request was made.